The upload tests decide when an upload is over by checking whether the controller's upload timer is active. That ties them to one internal timer. Tests should instead ask the controller whether it is still busy, so they keep working however the upload is driven inside.

Right now waitForUploadEnd polls controller.uploadTimer().isActive() for up to 20000 ms. badTimeoutRefusesUpload also checks that the timer is inactive after a refused upload. That only works while the upload is driven by that exact timer. The controller is moving away from exposing its timers. The other tests already switch to isBusy(), isSearching(), stopPortSearch() and the downloadFinished signal, so the accessor these tests read probably goes away. I use isBusy() here too. It answers the question the test really asks, whether any operation is still running, not whether one particular timer is set.

The refused-upload case matters most. When UploadAll_Click meets a bad priority-0 timeout it shows one message naming "Priority 0" and starts nothing. isBusy() must therefore be false right after the click, with uploadEnabled still true. The wait helper must see isBusy() go false once the upload really ends, including the port close. If it goes false too early, the later checks would race.